There is no test today for a photo file that is damaged part-way through, with bytes changed but its length kept. Each format should be shown with a warning, refused, or shown as decoded, as the README's table gives for it. Tests need a simple way to make such files.

The test support header that builds crafted photos has helpers such as stripesPhoto, which paints a test picture, and putBe32, which writes a big-endian 32-bit value into a byte string. Nothing there damages a file in the middle while keeping its length. The photo-file tests for cut-short files cover truncation only. I want one small helper, brokenAt, that takes the encoded bytes and a fraction of their length. It flips 64 bytes from that point by XOR with 0x5A, so every changed byte differs from the original, and it returns the copy. A fraction rather than an offset lets one call serve JPEG, PNG, WebP, TIFF and HEIC alike.

The loop has to stop at the end of the string, so a break near the end or a short file does not overrun. The start offset comes from truncating size times the fraction. The new test in the photo-file suite should use brokenAt(..., 0.5) per format. It should check for a shown-with-warning result, a refusal, or a silent decode as each case expects, along with first-row and grey-rest checks where they apply.